The editor moves a selected object in several places: dropping it by key, nudging it with Shift and the arrows, and dragging it with the mouse. Each place sets the position itself and separately has to remember to make a moved base or tank register its rectangle again. Moving an object should behave the same everywhere, so that a new way of moving one cannot leave a base or tank registered at its old place.

At present dropkey assigns ed.selection->position and then does its own dynamic_cast to StaticObject to clear drawn. The other editor file has a local helper, moved, that does the same reset, and nudgeobject and objectbutton's drag path call it after writing the position. So the same rule lives in two places, and the coupling between "position changed" and "drawn reset" is left to each caller. I plan one function, moveobject, that sets the position and clears drawn for static objects, and I declare it in the editor header so dropkey can use it too. I prefer this to exposing moved because it turns two steps into one call and the reset can no longer be forgotten.

With moved gone, nudgeobject nudges a copy of the position and then passes it to moveobject. Drag does the same with its target point. Non-static objects only get their position set, as they do now. While I'm here, indexof can take a const pointer, because it only compares addresses. A test should check that each of the three ways of moving a StaticObject leaves it at the new point with drawn cleared.